The main window's display area has a line list and a gradient view, but the GUI test suite never covers either. The line list is meant to draw each content kind in its own way. Hot keys (kind 3) go in two columns of key text and code. Driver and process lists (kinds 6 and 7) are plain lines. Double-clicking a line should copy its first field. The gradient view should paint white at the top and black at the bottom. I want an automated check of all of this in both English and Russian, with screenshots available, so that regressions get caught.

The GUI test file already drives the real program through an AppDriver. It reads state back with automation queries sent to the main window: menu bar, status bar, display (the view number as the first line), busy flags, message results and the temp folder. The display area's line list and gradient view have no coverage yet. The main window is growing owner-drawn line drawing, content kinds, a gradient view and a way to feed the list from outside, so I want a test that exercises those paths the way a user would see them.

Nothing inside the program today fills the line list with chosen content on demand, so the test needs a way to inject lines. The automation side defines a WM_COPYDATA channel for this. dwData is kCopyDataShowLines (0x5A4C0000) plus the content kind, and the payload is UTF-16 text of the form heading, newline, lines. I mirror that constant as a local const beside the test's enum block, just as the existing queries are mirrored as plain WPARAM values. I add kShowGradient = 40 and kLineList = 41 to match the query numbers, and idLineList = 205 so I can reach the list box with GetDlgItem. A small ShowLines helper packs the COPYDATASTRUCT and sends it synchronously. That way the list is populated before the next query.

For each case (kind 3, with a blank line and an over-long key text; kind 6, with a tab-separated field and a line without one; kind 7, plain names) I check two things. The display query must start with "4\n", the line-list view. The line-list query must echo the kind, the heading and the lines exactly, each followed by a newline. Then I offer a screenshot named by kind and language suffix. The over-long hot-key text is deliberate. It shows in the screenshot whether the fixed columns clip or overflow. The query still has to return the raw text unchanged.

For the double click I reload the kind-3 content and select index 3. Index 0 is " Alt+A", index 1 is " Alt+B", index 2 is the empty line, and index 3 is " Ctrl+A". I then send WM_COMMAND with LBN_DBLCLK. The expected clipboard text is "Ctrl+A": the first field before the tab, with the leading space trimmed. A ClipboardText helper reads CF_UNICODETEXT. It returns empty if the clipboard can't be opened, so a failure shows up as a mismatch rather than a crash.

The gradient is checked by pixels, because the automation text can't describe colour. The kShowGradient query should switch the view and answer "1", and the display query should then start with "1\n". I take control 200's client rect and assert it is taller than 100 pixels, so that the samples make sense. I call UpdateWindow to force a paint and read GetPixel at the centre column. At the top the red channel must be at least 0xF0, at the bottom at most 0x10, and in the middle strictly between 0x60 and 0xA0. These ranges give slack for dithering and the exact gradient formula while still proving that the default runs white to black. Only red is checked, since a grey gradient has equal channels. The check could be widened if colours ever become configurable in tests.

The test is parameterised over language, like MessageKinds, using the same settings text that selects Russian. The screenshots carry an _en or _ru suffix, and Screenshots.h is included for OfferScreenshot. At the end the window is closed through SC_CLOSE and the test waits for exit, so that each instance shuts down cleanly before the next parameter starts.